Nameless connections beside the table that close are still tallied against their address. Because of that, the table must say each time whether it let one go itself. The admission no longer keeps that tally, so closing such a connection should simply forget it, whoever ended it.

Today AnwaerterSchliessen takes a vomTisch flag and passes it to Vergessen. Vergessen calls einlass_.Gegangen with the current time, NameWartet(nr) and that flag. Gegangen counts a silent peer against its address unless its name came or the table itself let it go. The callers that set the flag are AnwaerterBegruessen, when no seat is left for a newcomer, and the loop in NetzstartKlick over einlass_.Daneben(). The admission is dropping Gegangen and its per-address tally, so the flag no longer means anything. Vergessen becomes a plain einlass_.Weg(nr) followed by Entsorgen, and I remove the parameter from Vergessen, AnwaerterSchliessen, their declarations and both callers.

The early return stays as it is: nothing happens for nr 0, for a connection that has a seat, or for an unknown one. The admission now reports every change, and that refreshes the table's copies. So SitzLeeren no longer needs its own Ableiten. A test should check that closing a connection beside the table, from either path, simply removes its record, and that the seat copies follow.